The sample database code has its own private routine for formatting the current local time, and it duplicates one the session registry already has; the only difference is the format. I want a single place that formats the current time, so the two can't drift apart, while damaged-file names keep their current stamp.

In SampleDatabase, moveAside builds a ".damaged-<stamp>-<pid>" suffix. The stamp comes from a local timeStamp helper that calls std::time, localtime_r and strftime into a 32-byte buffer with "%Y%m%d-%H%M%S". currentDateTime in the session registry runs the same steps with the same buffer size, but with a fixed "%Y-%m-%d %H:%M:%S". I would rather give currentDateTime an optional format argument whose default is the existing engine format. That leaves its other callers unchanged, and I can then delete timeStamp along with the <ctime> include. A separate shared helper would just be the same code in a third place.

SampleDatabase now needs to include SessionRegistry.h. The format string goes straight to strftime and the buffer is still 32 bytes, so callers have to keep their formats short; both current formats fit. A test should check that currentDateTime() with no argument still gives the engine format. It should also check that a damaged file and its -journal, -wal and -shm parts are moved aside under one suffix.